Tests that need their own tmpfs (a full or read-only disk) skip themselves when no mount is possible. That suits a developer's machine, but in CI, which runs as root and can always mount one, a skip means the test went unrun and nobody noticed. When CI=true, a missing mount should fail the test instead, with the reason given.

Today every such GoogleTest test does the same thing by hand: it constructs a TmpfsMount and, if mounted() is false, calls GTEST_SKIP with why_not(). One Qt test does the same with QSKIP. The skip is right for an ordinary developer who is not root. Under CI it hides a regression, for example a broken mount helper or a lost privilege. I want the policy in one place. So I add MountRequired(), which reads CI and is true only when its value is exactly "true". Next to it goes a GoogleTest macro that fails the test when MountRequired() holds and skips it otherwise, always carrying why_not().

It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the test body itself. Wrapping it in do/while(false) keeps it usable as a single statement. Qt tests cannot use it, so the LiveReceptionTest tmpfs check calls MountRequired() directly with QFAIL/QSKIP. The GoogleTest callers (the capture recorder full-disk and read-only-disk tests, and the live capture and live decoding full-disk tests) switch to the macro. The header comment should state the CI behaviour.